Today a caller that sends a packet to the programmer and waits for its reply cannot cancel that wait. A slow or silent device keeps the thread blocked for the whole time-out, and a shutdown or user cancel has to wait it out too. I want the packet-and-reply exchange to be cancellable. It should still wait at most the given time-out, and it should keep the link held so that no other transfer slips in between the send and the reply.

CProgrammerLink::Exchange takes the link, sends the packet, and reads the reply with a single read that uses the caller's time-out, or the pipe's own time-out when that is below zero. Nothing in it looks at cancellation. I will add an overload that also takes a std::stop_token and include <stop_token> in the header. If the token cannot be stopped, or the time-out is negative, it falls through to the old path, so a negative time-out stays unstoppable. If a stop is already requested, it returns 0 before sending anything, so no reply is left stranded in the pipe. Otherwise it holds Call for the whole exchange, sends through SendLocked, and splits the wait into reads of at most 50 ms. The stop token and the remaining time against platform::GetClock() are checked between those reads.

Slicing works because, as I understand the pipe, a timed-out read takes nothing from it, so the reply arrives whole whichever read receives it. Partial counts add up across slices. The loop continues only while the reads time out and stops on any other status. t_lastStatus and TraceRead report the final state. A test should pin down four things: a stop before the send sends nothing, a stop during the wait returns promptly with a count of 0, a reply that spans slices is assembled correctly, and the deadline is respected.